Several lines in the HTTP facility's header, and in the sources that go with it, run past the project's column limit. These include a comment at the top of the header, the send_reading_small_body declaration and the comment on http_facility_addon. A few continuation lines are also not aligned the way the formatter aligns them. The code should pass the project's formatting rules again so that later formatter runs produce no noise. All behaviour, names and documented meaning must stay exactly as they are.

The header describes a three-step request flow: start, send, then read the body. The description is right, but some lines are too wide. The summary comment at the top ends with a sentence that pushes past the limit. The declaration of send_reading_small_body puts both parameters on one line. The comment above http_facility_addon wraps its list of operations so that the line beginning with "http|fetch_send" is too long. Nothing is wrong in meaning. This is purely layout.

I keep this to formatting. I wrap the declaration after the first parameter and align body_limit under the open parenthesis, as the formatter does. I reflow the add-on comment so that the sentence about "http|fetch_send" starts on its own line. For the top comment and one comment in the implementation, a light rewording is enough to fit: "Everything a page started" becomes "What a page started", and "as it would after send" becomes "as after send". I do not rewrap those. Neither rewording changes the promise. Anything a page started is still released when its document goes away, and a failure part way through a body is still reported by read_body.

The same pass touches the other sources. In the definition of send_reading_small_body, body_limit sits one column off from the parenthesis. In the add-on source, several lines need wrapping: the comment on EndedDocuments, the template line of keep_if_unchanged, the start call, the capture list passed to spawn_blocking and the keep_if_unchanged call. No logic, capture or condition changes, so there is no behaviour for a test to pin down. The useful check is that the build and existing tests still pass, and that the formatter leaves these files untouched afterwards.